The `info` command reaches straight into the session's loose fields, and it cannot survive the session restructuring now in progress. Today it reads the header records, the object tree, the data-object index and offset, and a plain status string directly off the session. It sets scan options under cryptic names, reads the log from a string-based reporter, and hard-codes a Russian "missing signature" line. Both the text and the JSON output of `info` need to stay the same in content. The command should go through the session's structured view, the language-aware listener and the message catalogue, so it keeps building and stays localisable.

Right now `sessionJson` and `runInfo` treat `Session` as a bag of loose members. The header records come from `s.rec`, the tree from `s.tree`, and the data object from `s.DAOIndex` and `s.DAOOffset`. Status is a raw `statusText` string. The walk options are the opaque `CheckUN` and `CheckSIO` flags. The file is opened through `OpenAction`, and the accumulated log comes from `run.rep.lines`, a public vector on the old reporter. The no-signature failure line is produced by `s.T(...)` fed a literal Russian bullet string.

The session is being reorganised. The parsed header state moves into a `structure` member with `rec`, `tree`, `objects`, `dataObjectOffset` and a `hasDataObject()` query. Status becomes a message rendered through `statusText()`. The CLI reporter turns into `CliListener`, which renders `Message` values in a chosen language and guards its lines behind a mutex, so they are read through `lines()`. This file has to follow all of that. Otherwise `info` stops compiling.

I'm changing each access in place, not adding a compatibility layer back onto `Session`. The other callers are already moving to `s.structure`, and a shim would just keep two names for the same state. I'll use `hasDataObject()` instead of re-deriving "index ≥ 0" here, so the definition of "has a data object" lives in one place. The stream type name now comes from `StreamTypeName`, and the walk options get their readable names, `walk.listUnknownObjects` and `walk.showIndexEntries`. The `header_walk.hpp` include is no longer needed here. I should check that `GetStreamName`'s replacement is reachable through `catalogue.hpp`.

The one real behaviour point is the no-signature line. Passing a hard-coded Russian string through a translator ties the message to its source text. Building `Message(MessageId::NoSignature)` and rendering it with `run.text(...)` lets the listener's language decide. `withoutBullet` is still applied, so the output shape doesn't change as long as the rendered text keeps its bullet prefix, and that is worth confirming. Edge cases stay the same. With no file properties object, `file_properties` is null, and with no data object, `data_object` is null. A `lastError` still returns 1 before any tree output, and the JSON error string concatenates `statusText()` with the error. Because `lines()` returns a copy under a lock, I'll take it once per use and not hold a reference.

Tests should pin the JSON shape of `info`. For a well-formed clip, the `streams` numbers and type names match the stream properties, `data_object.offset` equals the structure's offset, and `total_data_packets` is right. A file without a data object must yield null. The text mode should print the log lines, then the status and the rendered tree. A file lacking the signature should exit 1 and print the localised no-signature reason in the selected language.